The External, L2 and Storage read-back tests never check that a network object is freed once the caller drops its handle. A reference cycle through the bridge, uplink, patches or ports could leak networks without anyone noticing. The tests should fail if the last external reference doesn't free the network.

The External read-back test takes a handle from Get<External> inside a scope. It reads MTU, MinMTU and the uplink, and checks the message fields. When the scope ends, every local shared_ptr is gone. Objects the network hands out, such as the uplink from GetUplink and probably the bridge and patch ports, may hold a shared_ptr back to their network. If they do, the network is kept alive past that point and never freed. Nothing today asserts otherwise, so such a cycle would go unnoticed.

I'll record a std::weak_ptr<Network> from the handle inside the scope. Right after the scope closes, I'll assert that it has expired, before ResolveNetworkByID builds a fresh object. The check sits after every local copy is gone, so that it pins down ownership and not test-local references. The L2 and Storage tests get the same check. In Storage, the weak pointer is taken just before storage.reset() and checked straight after, before the forced Delete.